The recording-session types (the audio mode enum and the session settings struct) sit in the project's broad shared scope. There they can collide with other names and read as if they belonged to the dialog rather than to the session layer. They should live in their own session namespace. The dialog and session tests then need to name them with that qualifier, so the tests keep compiling and still check the same Idle, Recording and Playing transitions.

The tests now call the modes `AudioMode::Recording`, `AudioMode::Idle` and `AudioMode::Playing`, and the settings `SessionSettings`, with no qualifier. That works only because the types sit in a scope the tests can already see. Once the types move into a `session` namespace, every bare use breaks: the `dialog.audioMode()` checks in the command tests, the `Session(...)` helper and `SpeakATake` in the session fixture, and the `AfterATake` parameter struct with its instantiation values and the `ChangeSettings` lambda. I could add a `using session::AudioMode;` or a using-directive at the top of each test file, which would keep the edits small. But that puts back the ambiguity the move is meant to remove. Writing `session::AudioMode` in full makes it plain in each assertion where the enum belongs.

In this file the change is mechanical. In the Ctrl+R record/stop round trip and the disabled-"<<" check, the `EXPECT_EQ` and `ASSERT_EQ` lines get the qualifier, and their expected values stay the same. No behaviour changes, so no new test is needed. The existing assertions are what guard the refactor: if they compile and pass against the namespaced enum, the dialog still reports the same mode at each step. I still need to check the headers and the dialog and session sources for other unqualified uses, and check any overload or comparison that depends on lookup finding the enum in its old scope.